Loading a texture from a picture file keeps more copies of the picture in memory than it needs. The decoded first level is copied whole before colour keying. It is then resampled even when it is already at the texture's size. The same happens to any file mip level that matches its target size. For large pictures this makes peak memory several times the picture's size and adds needless work. Loading should hand the decoded pixels over to the texture levels without copying them, and without resampling a level that is already the right size. The resulting texture must not change.

Today TextureFromImage takes the ImageFile by const reference and passes file.faces[0] to FaceLevels, also by const reference. For each level it can take from the file, FaceLevels copies the image into a local, applies the colour key, and always pushes d3dx::Resample of it, even when the width and height already equal w and h. So level 0 exists three times at once: in the file, in the copy, and in the resampled result. Mip levels taken from the file are copied and resampled the same way. The PNG and TGA decoders are already being reworked to avoid second buffers, and this is the next copy in the chain.

I plan to take fileLevels by value and move file.faces[0] into it. Each usable level is then moved out rather than copied, and when the image is already w by h after colour keying it is pushed as it is. Only a level of the wrong size is resampled. I am assuming Resample at an unchanged size returns the same pixels for both p.filter and p.mipFilter. That is probably true and needs a check, because otherwise skipping it would change output. Moving the images out means TextureFromImage now takes ImageFile by non-const reference, and I will say in its comment that the first face is consumed.

There are a few edge cases. A moved-from element of fileLevels is never read again: the loop reads index i only in its own iteration, and only before the move, and NextMipLevel reads the previous entry of levels, not of fileLevels. I also need to check RawBlocksFor(file, 0, ...), which is evaluated after the move. If it reads file.faces[0] pixels rather than raw file data, it will see an empty face. The same goes for the callers of TextureFromImage: they must not use file.faces[0] after the call, and they must pass a non-const file. Tests should load a picture already at the texture's size, one that needs resampling, and a DDS-style file with matching mip levels plus colour keying. Each should produce the same texels as before.